The PDF table writer can only lay out one table per document. The staff-schedule changes report needs two: the list of changes, then every unit's figures at the start and end of the period, under different headings. The second table should begin on a sheet of its own and repeat its own headings on each of its sheets. The first table's total should still close its last sheet. The title belongs on the first sheet only and the closing note on the last. "Лист N из M" should count through the whole document, so the printed report reads as one piece.

Today `writeTablePdf` takes a medium, a description holding a heading, one `SheetColumns`, one `SheetRows` source, and optional opening and closing `TitleBlock`s, plus a path. Its rows are a visitor, and the existing test expects that visitor to run twice for a 120-line table, probably once to measure and once to draw. There is nowhere to hand it a second set of columns. So a report made of two tables would have to write two files, or squeeze the second table's rows under the first table's headings. Neither works for the changes report.

I want the description to carry a list of (columns, rows) pairs instead of a single pair. The existing test then passes one pair, `{{changeColumns(), changeRows(120, &visits)}}`, and otherwise keeps its checks unchanged, including `visits == 2`. I prefer this to calling the writer twice and merging files because sheet numbering has to run through the whole document. A writer that sees every table up front can know the total count for "Лист N из M" before it draws anything. I prefer it to a separate "append table" call because the title and closing blocks already sit in the same description, and they belong to the document rather than to any one table.

For the new test I need a second table that cannot be confused with the first. `figureColumns` has three columns: "Подразделение", "На начало", "На конец". `figureRows` emits one line per unit, "Кафедра i" with its figures. I locate the first sheet whose text contains "На начало" and require that it is neither the first sheet nor missing, so the second table really starts on a fresh sheet. That sheet must contain "Кафедра 1 ", and the trailing blank keeps it from matching "Кафедра 10". Then, for every sheet, the second table's headings stand on one line exactly from that sheet onward. "Было", which I expect only in the change columns' headings, appears exactly on the sheets before it. Something only the first sheet should carry, "Кафедра физики", appears there and nowhere else. Each sheet also carries its own "Лист N из M" with M equal to the sheet count.

The edges matter. In the short case, 3 changes and 4 units, both tables would fit on one sheet together, and the test still demands a break between them. In the long case, 70 and 90 lines, each table spans several sheets, so the heading repetition and the through-numbering are both exercised. The last sheet must hold the last unit and the closing note. The sheet just before the second table must hold "Всего изменений: N" for the first table's line count, so the first table's total stays with it and does not drift onto the second table's first sheet.

The heading check needs `onOneLine`, which lives privately in this test and, as an identical copy, in the report PDF test. I am moving it into the shared support file next to `pdfSheetTexts` and dropping both local copies. The `std::find_if` search needs `<algorithm>`.

Beyond this test, every caller of `writeTablePdf` has to wrap its single table in the new list. The writer itself has to restart headings and force a new sheet for each further table, and probably run each table's rows twice as it does now. The changes report and the `zeb7-admin changes` command will build on that, and those still need a look once the writer handles several tables.